When a screen asks its placed sprites for an element by a misspelt name, or for a row of the wrong kind (a label that is a picture, a button that is a plain item), the lookup quietly returns null or a (0, 0) point, and nothing notices. The same happens when a row names a sheet past the sheets handed in, or a given-text row gets no text. These slips should be reported with the element and the reason, so that the screens' tests fail on them. The game itself must behave as it does today.

Right now every lookup on PlacedSprites goes through rowOf, which scans the table and returns the table's size when no row matches. The callers turn that into a null sprite, label, button or item, or a (0, 0) point or offset, and put ignores the node. label, button and item each also check the row's kind inline and return null when it is wrong. None of this is an error, so a misspelt element name in a screen simply leaves a node missing, and the screen's tests only catch it if they happen to check that node.

I want a single report hook on PlacedSprites: a static function pointer, unbound_, that the game leaves null, called with the element and a reason from one place. rowOf reports "no row of that name". A second rowOf overload takes a Shows member predicate and a reason, so label, button and item report "the row is not a label", "not a button" or "not an item" instead of each repeating its own kind check. That requires an isItem predicate next to isLabel and isButton. place() needs to be a friend so it can report the rows it leaves out: a sheet index past the sheets given, and a given-text row with no text for it. For that last one I'll pull the lookup of the screen's text into givenTextOf, so textOf and the check share it. I considered making lookups assert or log, but logging is noise the tests would have to scrape, and an assert would change the game. A hook that only tests install keeps the game unchanged.

On the test side, the screen fixtures install the hook in SetUp and, in TearDown, expect nothing was reported and remove it. That is done through a test access struct that PlacedSprites befriends. So every screen test now fails on a misspelt name without knowing about placement. The placement tests themselves probe missing names and wrong kinds on purpose, so they must drain the reports where they do it, or the fixture fails them at the end. I'll add an unbound() helper that takes the reports collected since the last call, and a constant for the recurring "no such element: no row of that name".

Each deliberate probe gets a matching expectation right after it: operator[] on "no such element", at, put, button, item and offset on it, and label on "backdrop", which is a picture. In the item test, the button lookup on "toggle" and the item lookup on an unknown name both report, and I expect them in that order in one list. In the labels test the row named "unnamed" is a given-text row the screen hands nothing for, so place() itself reports it, and I check that straight after placing.

Edge cases matter for what should not be reported. A row whose sheet node is missing is left out, but that is the environment's fault, not the table's, so I expect an empty report there. A missing frame, like "gap", is already traced as a missing picture and should not be reported twice. A row whose index runs past the sheets given is another matter. I'll add a test that places the table with only the first sheet: "star" comes back null and is reported as past the sheets, while "button" still lands in the first sheet.

The other screen fixtures, the pause layer's among them, need the same watch and stop calls. After that their tests will probably surface real misspelt lookups that need fixing, which is the point.